The effect now offers two choices. Colours can be judged as stored or as sRGB-encoded, and a feathered band's alpha can either replace or fade. The command-line tool exposes them as --judge and --feathered-alpha, and the OpenFX plug-in exposes them as parameters. The randomized comparison tests still run only the old rule. One test checks the tool against the plain reference model, and the other checks that the tool and the OpenFX plug-in agree. With only the old rule covered, a mistake in either new choice, or in how they combine, would go unnoticed. Extend both tests to cover every combination.

Today ReferenceComparison.RandomFramesAgreeWithThePlainModel runs the tool on each trial with only --settings and the frame paths. It then builds a plain_reference::EffectModel from the enable flag, the entries, the count of 10, the scale and premultiplication. The model has been given two more fields: a Judged value (kAsStored or kSrgb) and a fades flag. Nothing here sets them, so the only path exercised is the old rule. HostsAgree.OnRandomFramesAndKeys runs four trials that pass --enable and the per-entry arguments, and compares the OpenFX output and, when available, the module output against the tool's output.

For the reference comparison I'll derive both choices from the trial index: srgb when trial % 2 == 1, and fades when trial % 4 >= 2. Trial 0 is then the rule as it always was, the next two trials each turn on one choice, and the fourth turns on both. That order makes a failure easy to read. I'll pass --judge stored or srgb and --feathered-alpha replaces or fades explicitly on every trial, even for the defaults, so the default spelling is parsed as well. The same booleans go into the model. This keeps the expectation and the command line tied to one source, so they can't drift apart. The loop needs at least four trials to reach every combination, and I should check the existing trial count.

In HostsAgree I'll raise the trial count from 4 to 8. The first four stay exactly as they are. The last four append the choice arguments, using srgb on even trials and fades from trial 6 onward, so trials 4 to 7 cover all four combinations. The module has no such choices, so on those trials I skip its comparison rather than feed it arguments it may not understand. The OpenFX comparison still runs on every trial. Adding trials instead of converting the existing ones keeps the module coverage at four trials.

One edge case worries me: the sRGB judgement applies to entry colours too. In the OpenFX expectation, an entry's colour is encoded the same way a float sample is. That is handled in the shared expectation helper and the plain model, not here, but it's probably why agreement between the hosts is worth testing on random keys. The random generator is seeded per file, and adding choices doesn't change how many values each trial draws. Frames and keys therefore stay reproducible.

The tests should pin down that each host's output matches the model under all four combinations, and that the tool and the OpenFX plug-in produce identical pictures when the choices are set. The named-choice parsing, --list-params output and a hand-worked sRGB grey case are covered in the tool's own tests.